The test helper header in pairly::testing hand-rolls its own byte-order code. That covers reading and writing 32-bit little-endian values, 16-bit little-endian values and 16-bit big-endian values at an offset in a QByteArray, and each helper is several lines of shifts and casts. The code is noisy and easy to get subtly wrong, and it repeats what Qt already provides. I want these helpers to keep exactly the same names, signatures and behaviour for the tests that use them, with each one reduced to a short, obviously correct one-liner built on Qt's own endian facilities.

Right now le32, le16 and be16 cast each byte to uint8_t so sign extension of char can't leak in, then shift and OR the bytes together. setLe32 loops over four bytes, and setLe16 and setBe16 write two bytes by hand. It works, but the mask-and-shift code is dense, and a misplaced cast or shift would go unnoticed. Qt already has qFromLittleEndian, qFromBigEndian, qToLittleEndian and qToBigEndian in QtEndian. These read and write an unaligned value of a given type through a raw pointer, which is exactly this job.

I'll include QtEndian and make each helper delegate to it. Reads go through b.constData() + at with quint32 or quint16 as the template type. Writes go through b.data() + at. Using the pointer overloads handles unaligned offsets properly and avoids the char sign problem, because the bytes are reinterpreted as an unsigned integer type rather than widened one char at a time. I'm keeping the names and signatures as they are so callers don't need to change. quint32 and quint16 convert cleanly to and from uint32_t and uint16_t. One edge case: data() on a QByteArray detaches it, which is what a write wants. The new code doesn't check bounds, and the old code's [] operator only asserted them in debug builds. So at + 4 or at + 2 past the size remains the caller's responsibility, same as before.

For tests, the important thing is that existing tests built on these helpers still pass unchanged. A quick round-trip check would pin it down. Write a value with setLe32, setLe16 and setBe16 at an odd offset, read it back, and compare the raw bytes with an expected pattern in which the high bit is set. That confirms both the byte order and that there's no sign extension.